Posting a large bill through the stock ledger costs far more database work than it should. Every chunk of the goods and stock preloads builds its own SQL text, sized to that chunk, and runs it as a fresh query. Each per-line read, row creation and quantity update on a stock table rebuilds its SQL and goes through the general query cache. The ledger should reuse one prepared statement per query shape for the life of the session. Callers also need each goods item's 品名, and a bulk way to learn which codes name goods that exist and are not retired (淘汰否).

Today `preloadGoods` and `preloadStock` split the distinct codes into parts of at most `kChunk` and build the `in (...)` list with `marks(part.size())`. A final part that is shorter gives a different SQL text, and `m_session.run` runs each part as a new query. `units` and `postTable` go through `runCached`. `postTable` also calls `quoted(table)` and re-formats its three statements (select with the optional " for update", insert of a zero row, update of 数量/金额/组合库存) on every line. Known quantities live in `m_quantities`, a hash of hashes keyed by table name.

The session now hands out prepared `Statement` objects keyed by SQL text through `statement(sql)`. I want the ledger to use those directly. For the preloads I prepare one statement per shape with exactly `kChunk` marks and fill every chunk to that size. The last chunk repeats its final code until it is full. A code that appears twice in an `in` list still matches its row once, so nothing is read twice. That keeps one SQL text per query no matter how many codes come in. The other option, one prepared statement per distinct tail length, would still leave a stray prepare per preload. A new helper `chunk(codes, from)` builds the padded value list. Because it reads `codes.at(end - 1)`, it must never see an empty list, so each bulk method returns early when there are no distinct codes. That also avoids preparing a statement nobody runs.

For per-table posting I gather everything the ledger keeps about a stock table into one struct. It holds the quoted name, the known-quantity hash (absent means not read, NaN means no row), and lazily set pointers to the read, create and add statements. `postTable` prepares each statement the first time it needs it and then only binds values. I keep these structs in a `std::map` and not a `QHash`, because `postTable` holds a `Table &` while other tables may be added later, and map references stay valid across inserts. The raw `Statement *` pointers are owned by the session's statement cache. I assume that cache outlives a posting command, but how `close` and `clearCache` fit the ledger's lifetime still needs a look. `forUpdate()` takes over the repeated Postgres lock suffix. `preloadStock` still sorts codes and orders by 编码, so lock order stays the same. It now marks all distinct codes NaN before the chunk loop, which has the same effect as before.

`zeroWarehouseRow` and `rebuildTotal` still write through `runCached` and `execute`, but they must now drop the code from `table(...).known` and not from the old hash. `readUnits` takes a `Statement` and reads with `text`/`number`. Both goods queries select 品名 after 进价, and it goes into the new `GoodsUnits::name`. The header needs the struct, the map include, a forward declaration of `Statement`, and the new bulk method.

The bulk check for non-retired goods follows the same padded-chunk pattern. It selects codes whose 淘汰否 is null or not '是' and returns them as a set. Codes with no goods row simply do not appear. The bill store probably calls this together with `preloadGoods`, and it now prepares its line insert once and passes it to `insertLine`.

Tests should cover code counts of zero, one, exactly `kChunk`, and `kChunk + 1`, and check that every existing code is loaded once and that padding does not invent entries. They should check that retired goods and unknown codes are left out of the active set while a null 淘汰否 counts as active, and that 品名 comes through both `units` and the preload. Posting to a table with no row for a code should create it at zero and then add to it. A post after `zeroWarehouseRow` or `rebuildTotal` should re-read the row and not trust the stale cached quantity.